The bid writer and the save writer in the P2 exporter each emit a position's unit price (EP) and total (GB) with the same copied block. The two copies can drift apart, so a fix to price output in one path may never reach the other. I want one shared place for that logic, so both outputs keep writing prices identically.

Right now WritePositionBid and WritePositionSave each do the same three things. They write EP when Item.HasEP is set, formatting it with FormatDecComma and PriceDecimals. Unless the item is Excluded, they then ask Item.PosTotal for a total. They write GB to two decimals when PosTotal yields one. Only the save path carries the comment explaining that a stored total alone (a lump sum) is kept while a unit price still rules. The code is identical today, but two copies invite divergence. I'm pulling the block into a private member, WritePrices, and calling it from both writers. It goes in the header next to the other Write* helpers, and the lump-sum comment moves there so it covers both callers.

Order matters in the P2 output. In the bid path the prices must still come right before EndBlock(u"Position"). In the save path they must stay after the ZZLfdNr handling and before the Beschreibung description. Output should be byte-identical. A test should run both writers over four kinds of items: one with EP, one with only a stored total, one excluded item, and one with neither. It should then confirm that the EP/GB lines and their positions are unchanged.